The launcher offers updates in message boxes and opens the offered link through the shell. For text outside the user's code page it uses wide-character calls, but getting there means converting UTF-8 to UTF-16 ourselves and keeping the result in a standard wide string. With the static runtime, that pulls the runtime's whole wide-string code into the launcher. I want the update offer to keep showing and opening any Unicode text correctly while the launcher stops carrying that code. Callers should simply hand over checked UTF-8.

Today `MessageBoxW` and `ShellExecuteW` in the `Winapi` namespace take `char16_t` texts and pass them straight through. `Wide` reinterprets them as `wchar_t`, which a static assert on equal sizes allows. The UTF-16 comes from `Utf8ToUtf16`, a hand-written decoder that builds a `std::u16string`. `Utf16ToUtf8` is its reverse and exists only for the round-trip test. The `std::u16string` is what drags the runtime's wide-string code into the binary.

The system already converts UTF-8 with `MultiByteToWideChar(CP_UTF8, ...)`, so I move the conversion inside the wrappers. They become `MessageBoxUtf8` and `ShellExecuteUtf8` and take `const char*`. `Wide` converts into a plain `std::unique_ptr<wchar_t[]>` rather than a string class. Passing -1 as the length makes the system count and write the terminator. The `unique_ptr` that `Wide(...)` returns is a temporary that lives until the end of the full expression, so every pointer stays valid for the whole `::MessageBoxW` or `ShellExecuteW` call.

There are three edge cases. A null text must stay null, because `ShellExecuteW` treats null parameters or directory differently from empty ones. If the first call reports a length of zero or less, I still allocate one zero-filled element, so the system gets an empty string instead of garbage. Malformed UTF-8 is the caller's job: the header will say the text must be valid and that callers check. That keeps the rule that no byte becomes a character nobody sent, without my decoder.

Other work follows from this. The header declarations and comment change, and `Utf8ToUtf16`, `Utf16ToUtf8` and their test go away. `CNU_Offer` can probably lose its separate wide path and call the UTF-8 wrappers directly; that needs a look. In the same spirit, that file should stop using `std::to_string`, `std::string` for the byte-order mark, and the vector from `CNU_UserLanguages`.

For tests, `CheckUtf8` still needs to reject malformed input, since it is now the only guard. A Windows-only check could pin that `Wide` returns null for null and converts text containing a character above U+FFFF into the right surrogate pair.